When a vCard is imported, its ORG and TITLE values go into the person's remarks without a word to the user. Other fields that end up in remarks, such as extra fax or phone numbers, already produce an import note. Organisation and job title should produce the same kind of note, so the user knows where that data went.

In readRest, the first ORG entry has its components joined with spaces and trimmed. The result goes into remarks under "所属" when it is non-empty and differs from the nickname. A non-empty TITLE goes in under "役職". Neither step adds anything to in.notes. Judging by the expected strings, overflow fax and phone numbers and extra email addresses are reported there with the wording 「…」は備考に入れます, so organisation and title are the only fields that move into remarks silently.

I'll add a note inside the same branches that call addToRemarks, using the same format. That way a note appears only when text actually goes into remarks. An ORG that is empty, or that equals the nickname, stays skipped with no note, and the note shows the trimmed, joined text exactly as stored. The branches need braces now.

In the 3.0 import test, the expected notes string gains the 所属 and 役職 lines ahead of the fax, phone and email lines. The test should fix that order, since readRest's notes evidently come before the others.